Saving or compacting the store first builds the entire new file in memory, while the whole old file is also held in memory. For a large store that roughly doubles peak memory during close or save-as. The new file should be written out progressively instead. The existing guarantees must hold: the path keeps either the old file or the complete new one, and no temporary file is left after any failure. Save-as must still return -1 when a record cannot be laid out again, and the file error when the file cannot be written.

Today `replaceFileAtomically` takes the finished bytes as one span. It calls `beginSaveSteps` and resolves the target, following a symbolic link. It then makes a unique temp file in the same folder, opens it, applies `fchmod` with `modeForNewFile`, and has `writeFlushed` write the bytes in `kWriteChunk` pieces at offset `done` before calling `fsync`. After that it closes the file, renames it over the target and fsyncs the folder. Because of this signature, the compaction code has to assemble the whole image in a vector first. That image is a zeroed front part plus every record appended, and it is built on top of the full read of the old file.

I am turning the single call into a writer object with `begin`, `writeAt` and `commit`. This lets records go to the temp file as they are produced. The writes need an explicit offset and cannot be append-only. The front part, with its header and slot tables, is only known after every record has been placed, so records are written starting at `kFrontPartSize` and the front part goes in last at offset 0. Each write uses `offset + done`. `replaceFileAtomically` stays as a thin wrapper (`begin`, `writeAt(0, …)`, `commit`), so other callers keep working without changes.

Cleanup has to hold on every path. `abandon` resets the descriptor, unlinks the temp file if there is one and clears its name. The destructor calls it, so a writer that is never committed leaves nothing behind. `begin` also calls it first, so a writer can be reused. A failed or short write sets `failed_` and abandons at once. `commit` refuses to run without an open descriptor. It clears `temp_` only after a successful rename, so the destructor cannot unlink the file that was just saved. The injected failure points stay in the same order for the wrapper: the short write inside the chunk loop, the step before `fsync` (which now lives in `commit`), and the step before the rename.

The header gets the class declaration. The compaction code becomes `writeCompactedFile`, which writes through a buffered sink that flushes about a megabyte at a time. It checks offset and length limits when placing a slot, and it uses encode-into variants for individual and group records. `closeDataBase` and `closeAndFileName` now drive the writer themselves. In `closeAndFileName` the file is opened before compaction runs, so `failed()` is what tells a write failure (the file error) apart from a refused record (-1). In both cases the temp file is removed: by `writeAt` itself after a write failure, and by the destructor after a refused record.

Tests should cover the following. Every injected failure point in `replaceFileAtomically` leaves the old file intact and no temp file behind. A writer destroyed without `commit` removes its temp file. A successful `commit` keeps the renamed file. Writes at non-zero offsets land where expected. `failed()` is true only after a write failure. The output of the streamed compaction is byte-for-byte what the in-memory image used to be. `closeAndFileName` returns -1 for an unplaceable record and the file error for a write failure.